Today, figures from both sides are drawn with exactly the same textures. A White human and a Black human look identical, and so do the two sides' Ridu, so the player cannot tell whose piece is whose from the model alone. The figures should take light colours for White and dark colours for Black on their clothing, hair and scales. If a side-specific texture is missing, the figures should still draw with the current colours.

Right now FigureTextures::FromTable() takes no arguments and fills a fixed set of textures from the table by file name. The figure builders hard-code which slot they use. Humans wear Gruenbraun on the body, legs and arms and Gruen for hair. Ridu use Gruen for body, limbs, tail, head, eye lids and neck. DrawPose receives only a type pattern string, so nothing along the path knows which side is being drawn. I'll pass a FigureKind into DrawPose and give FromTable a bool for White. FromTable then fills role-named slots: Cloth, Hair, Scales, Metal and Gold, each choosing between a "hell" and a "dunkel" file. I'm also adding Rot.

If a side texture is absent, each slot falls back to the texture it replaces: Gruenbraun for cloth, Gruen for hair and scales, Grau for metal, Gelb for gold. That way a missing side bitmap gives a null texture only if the texture it replaces is missing too. The callers in FHuman and FRidu, the head and neck helpers, the DrawPose test calls, and the NamedTextures test helper all have to change with it. The texture table test should check each new bitmap's size and colour. Metal and Gold are loaded in FromTable, but I still need to check whether the carried items actually use them.